Several test sources and a command-line picture-check tool have lines that run well past the width the rest of the project keeps to. Examples are long initialiser lists packed several entries to a line, QVERIFY and QCOMPARE calls that carry a whole expression and a trailing comment on one line, and one-line function bodies. These lines are hard to read and review, and they churn whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting width and style, with no change in behaviour or test coverage.

The test for the problem pages checks each picture button, the exit, next, jotter, answer and check buttons, by name, picture colour and twips rectangle. The table of buttons packs two tuples per line, and two of the checks run long. One is the QVERIFY that compares the picture's corner pixel to TestPictures::colourFor. The other is the QCOMPARE on the window geometry, which carries the "no window manager, so no frame" comment at its end. The same pattern shows up in the menu test, the player test, TestPictures::writeProgramSet and sameColour, and in the picture-checking main(). The cause is plain: these lines overrun the column limit.

I want the result to look as if clang-format had produced it, not a hand-picked style. So I break initialiser lists one element per line and break long boolean chains after an operator. One-line function bodies such as labelNamed and typeDraw get the braces on their own lines. The geometry QCOMPARE has to keep its trailing comment on the line with the QRect, which is why its arguments move onto separate lines. I could instead shorten names or pull subexpressions into locals, but that changes code people read for meaning. A purely mechanical reflow keeps review trivial.

Nothing semantic should move. The tuple order in pictureButtons matters because the loop takes pictureButtons.first(buttons), so the exit button must stay first and the check button last. The comments must still sit next to the code they describe. No new test is needed. The existing suites passing unchanged pins this down, and rerunning the formatter afterwards should produce no further edits.